The surface (.srf) result file is left out of the normal clean-up. When a run keeps its results, the .srf file is not closed with the others. When results are discarded, a .srf file this run created stays on disk. It should be closed or removed exactly like the other result files. The surface and exfiltration file handling should also sit with its writers rather than among the short-time-step files.

Today this file holds the short-time-step files together with the surface and exfiltration pieces. Those pieces are the _usrf and _ucex handles, set_usrf, set_ubcex_open and set_ubcex_close, and set_udcex_open and set_udcex_close. set_udcex_close deletes the per-species "<project>_<species>.cex" files by looping over _nctm. The file also holds empty writers: writeSrf_stepTime, writeCex_stepEnd and writeCex_simEnd. set_usrf already handles mode 2 (close) and mode 3 (close and remove) through closeResultFile. But removeResultFiles and closeResultFilesKept call the bcex and dcex closers and never set_usrf. So a kept .srf is never closed properly, and a discarded one is never cleaned up.

I will add set_usrf(3) to removeResultFiles and set_usrf(2) to closeResultFilesKept, next to the exfiltration closers. I will also take all the surface and exfiltration code out of this file, so it can live in its own module beside the real writers. The callers still use set_ubcex_close, set_udcex_close and set_usrf, so those definitions must exist exactly once elsewhere. I still need to check that nothing links twice or goes missing. The header comment then covers only the short-time-step files. Tests should check three things: a discarded run removes a .srf it opened; a kept run leaves a closed, complete .srf; and the species-named .cex files are still removed on discard. I also want to check whether a .srf left by an earlier run survives. The closeResultFile contract for that still needs a look.